`recover --to` writes each recovered message directly under its final name. If the run is killed part way through a message, for example by a file size limit or a crash, a cut-off .eml stays behind. It looks like a real message. A later run then sees the name taken and writes the good copy beside it under a suffixed name.

Each message should appear whole under its final name or not at all. When a write fails without killing the process, as on a full disk, nothing should be left behind, and the error should say which message, by offset, could not be written.

Today `writeNew` in the recover command opens DIR/stem.eml with O_CREAT|O_EXCL, trying stem_0, stem_1 and so on while the name is taken, and then writes the text in a loop. On a write or close error it unlinks the file and throws, so an ordinary failure cleans up after itself. A signal that ends the process mid-write is different: SIGXFSZ under `ulimit -f`, SIGTERM or Ctrl+C never reaches that cleanup. The half-written file keeps the final name. Because of O_EXCL, the next run will not overwrite it and puts the complete message under `stem_0.eml` instead, so the bad copy looks more canonical than the good one.

The fix is to write the whole text under a temporary name first and only then move it to the final name, still without replacing an existing file. A plain rename would clobber a file, so the move has to keep the never-replace behaviour. Rather than hand-roll a second temp-then-link routine here, I want to use `writeFileUnique` from platform/FileWriter with a fresh `OutputNames`. It probably already does exactly this for the converters' output, but I still need to check that it picks the `_0`, `_1` suffixes the same way and returns just the file name. `writeRecovered` then becomes a thin wrapper returning `dir + "/" +` that name.

While I'm here, `--to` should honour Ctrl+C and SIGTERM between messages the way save and export do. I'll install the stop handlers only when writing files, and check `stopRequested()` at the top of the loop. The JSON listing mode needs none of this. The temporary name should start with a dot, so a directory listing and the test can tell leftovers from messages.

The edge cases are the two failure modes. The first is a kill: the temporary file may remain, which is acceptable since it is hidden and never mistaken for a message. The second is a write error with the process still alive: the temporary must be removed, and the per-message error, counted in `failures` and leading to exit status 1, must name the message's offset. I still need to check that the existing error text contains "message at offset N". A later failed run must also not delete or disturb an earlier run's leftover temporary.

The test builds a store whose index lists one message, then appends a live chain of about 100000 bytes that the index does not list. It runs recover three times through a shell prefix; whether `runProgram` already takes such a prefix needs a look.
- Under `ulimit -f 16` the run must die with status 128+SIGXFSZ and leave no non-hidden file.
- With XFSZ trapped to be ignored, the write fails instead: status must be 1, stderr must mention the offset, and the full file set, hidden ones included, must equal what the killed run left.
- A run with no limit must produce exactly one file under orphaned/2003-09-14. Its name must contain " lost @offset.eml" and its bytes must equal the message.